The message table only covers numeric conversion and floating-point faults. Form streaming, form instantiation and modal windows need their own identifiers and texts so that failures such as a bad stream, an unknown property, a missing class or a duplicate component name report a meaningful message.

Right now the MessageId enum has five entries, InvalidInteger through Overflow, and the text table holds one entry for each. The lookup throws std::out_of_range when it gets an identifier the table lacks. The form reader and instantiation code, including the new picture and graphic streaming, needs error texts for bad stream format, read errors, bad or unknown properties, missing resources, classes or ancestors, invalid or duplicate component names, and duplicate classes. A window also needs a text for trying to show a visible window modally. I'm giving these their own numeric identifiers in the 65500–65512 block, with CannotShowModal at 65490, and keeping them apart from the existing floating-point codes. I'm not reusing a generic error, because callers probably format these with names through the %s placeholders.

The enum and the table have to grow together. The table's std::array size goes from 5 to 19, and every new identifier needs a matching entry, otherwise a lookup throws. Some enum values have no text comment, but each one has table text. A test should look up every MessageId and check that none throws. It should also check a few exact texts, such as "Error reading %s%s%s: %s", and check that all numeric values are distinct.